The graph generator's named examples have no real-world map graph. I want the map of the 50 US states added as a loadable example. Each state should carry its postal code and sit at its real position, with edges for shared land borders. This gives a familiar, four-colourable planar test case.

The header declares loaders for families of named graphs, such as LoadMiscGraph over the MiscGraph enum and the knight's-move board. None of them comes from geography. I add a separate LoadStatesMap(Graph&, const ExampleView&) beside them, with the same int return convention. I keep it out of MiscGraph because it needs a label per vertex, and the window code wants its own StatesMap command, routed through makeGraph and cmGenerator. Slots follow alphabetical postal-code order, so stateCode(slot) and kStateCount = 50 are enough to let tests and labels agree.

The border data needs care. The Four Corners point contacts, AZ-CO and NM-UT, must not be edges. Alaska and Hawaii are isolated and placed as insets to the south-west. Water-only borders such as MI-MN, MI-IL and NY-RI must be absent. The test should check 50 vertices and 105 edges, known degrees (MO and TN 8, KY 7, ME 1), symmetric neighbour lists with no loops, user-text labels that match stateCode, and north-up, west-left placement.